A pane floated through the docking manager leaves the frame's layout, but nothing puts it anywhere else. It has no window of its own. The manager only records a screen rectangle, and the display is expected to draw floating panes itself. A floating toolbar should sit in its own top-level mini-frame window at the requested position, sized to its buttons. Its commands should still go to the frame. Hiding and showing the pane should hide and show that window, and the window's close box should only hide the pane. Docking the pane, removing it, or destroying the frame must take the window down and leave no stray windows behind.

Today CDockingManager keeps an Entry per pane holding the dock bar id, the order, a floatRect and the recent bar. FloatPane marks a pane as floating, and ApplyToFrame then removes every pane from the frame and re-adds only the docked ones. A floating pane therefore just drops out of the layout. It stays a child of the frame, and no window exists to host it. The header comment even calls the manager headless, leaving the drawing of floating windows to the display, and the display has nothing real to show.

My plan is to give each Entry the HWND of a mini-frame (a CPaneFrameWnd) and add one routine, PlaceFloating, that brings that window in line with the entry. If the pane floats and both the pane and the frame windows still exist, it creates the mini-frame or moves it to floatRect's top-left. It then matches the mini-frame's visibility to the pane's WS_VISIBLE. Otherwise it hands the pane back to the frame through ReleasePane and forgets the handle. I call it from ApplyToFrame for every entry, from ShowPane when the pane floats, and from RemovePane after clearing the bar. Keeping one reconciling routine seems better than patching FloatPane and DockPane separately, because every path into the layout passes through ApplyToFrame anyway. I store an HWND rather than a pointer and check IsWindow each time, because the frame or the pane can be destroyed under the manager. For the same reason the destructor only looks at the windows. I will delete copying, since two managers must not own the same windows.

The mini-frame needs a size. I will add a CalcFloatingSize to CControlBar that returns the bar's window size, or a fixed width at m_nHeight when that rect is empty. CMFCToolBar's override takes the right edge of its visible buttons plus the borders, and the height of a horizontal CalcFixedLayout. The mini-frame itself must be non-child and parent the bar. The bar's owner stays the frame so commands keep routing there. WM_CLOSE on the mini-frame should hide the pane, not destroy anything. CPaneFrameWnd itself still needs to be written.

The tests should pin these points down. After FloatPane the mini-frame has no WS_CHILD, parents the bar, keeps the frame as owner, and sits at the requested origin. With three buttons, the client is one border plus three button widths plus one border wide, and one row high. ShowPane toggles the mini-frame's visibility. WM_CLOSE keeps the window but hides the bar. DockPane destroys the mini-frame while the bar survives, reparented to the frame. RemovePane returns a floating pane to the frame. Destroying the frame leaves GetMiniFrame null. A display test should also check that the bar's widget lives in its own top-level window while floating and rejoins the main window once docked.